The molecule list keeps pointers to sequence-window rows and relies on being told before each row is released. When a row is freed or reused without that notice, a molecule can still reach a freed row, or claim a row now holding another file's sequence. Rebuilding the export list should leave molecules only the current rows that still come from their own file.

Right now RebuildExportList takes no arguments. It compacts each molecule and drops those with no sequences left. Its correctness depends on every caller having called ForgetSequence or ForgetRows before a row went away. If any path releases a row without that call, the molecule keeps a dangling pointer. If a new row later reuses the address, the molecule quietly takes over another file's sequence. Adding more notifications at every release site is fragile. Instead I pass the current TSequenceSet into RebuildExportList. It first clears every slot whose pointer is not in that set, building an unordered_set of the live addresses so the check never dereferences a released row. A pointer found in the set can still belong to another file, so I also compare the row's pdbFile with the molecule's and forget the slot on a mismatch. An empty set, as when the window is closed, empties everything.

Every caller has to pass its rows. The command-line Run also needs to handle Current() being null afterwards instead of dereferencing it. The test fixture has to give rows their molecule's pdbFile. Tests should cover rows removed without notice, a row relabelled to another file, and an empty set.